The camera scanner reads only QR codes. Some screens need to read other barcodes too, such as linear product codes or Data Matrix. The scanner should be able to accept a code of any kind when asked to. The default should stay QR-only, so that existing screens keep working as they do today.

Today CameraQRScanner::feedFrame hands each frame it accepts to firstQRCodeText, and the decoder hints in firstText are fixed to ZXing's QRCode format. A caller has no way to widen that. I want a boolean property, anyFormat, that defaults to false. It has the usual setter, which returns early when the value is unchanged and emits a change signal. The decode helpers become firstCodeText, which takes a CodeFormats value. The old QR-only functions stay as thin wrappers, so other callers keep working.

In feedFrame I read m_anyFormat into a local on the main thread and capture that value in the decoder lambda. I capture the value rather than reading the member from the worker thread, so a toggle while a frame is decoding cannot race. A toggle takes effect from the next frame. The header comment and Q_PROPERTY need updating. Tests should pin down that a non-QR code is found only when anyFormat is set, and that the default still reads QR codes.